Several lexer problems need fixing together. A lexer still alive when its module shuts down is left pointing at freed lexeme tables, and start-up and shutdown are not guarded against running from several threads at once. When a stream ends before the size it reported, as with a file cut short while it is read, scanning can run past the real end instead of stopping cleanly. An error about an unknown NUL character loses its text at the NUL. In an alternative-quoted string whose closing character is a line break, that line break is not counted. The code also moves to the tms::ora namespace and to oracle/-prefixed includes.

Today each lexer module keeps its symbol and keyword tables in file-level unique_ptrs. Start-up builds them if they are missing, and shutdown resets them. TParser::Initialize copies the raw pointers into symbols_ and keywords_, and TOraParser::Initialize does the same from its own globals. Once shutdown runs, any lexer that still exists holds dangling pointers. Nothing serialises start-up against shutdown, and nothing serialises a lexer reading a table against either of them.

I want each table to live in a small slot: a mutex plus a shared_ptr to a const list. Fill builds the list only if the slot is empty, so a repeated start-up keeps the existing table. Reset swaps the list out under the lock. Because the local that receives it is declared before the guard, it is destroyed after the guard releases the lock. A lexer takes its own shares through a new SetLexemeTables overload that takes shared pointers; it stores the raw pointers for the scan code and the shares in symbolsShare_ and keywordsShare_. The hot path keeps using plain pointers.

I rejected two other approaches. Leaking the tables forever would avoid the dangling pointers but never free anything. Counting start-ups and shutdowns would still leave a live lexer exposed after the last shutdown. The existing raw SetLexemeTables stays for callers that keep their own tables, and it now clears any shares so the lexer does not pin tables it no longer uses. The raw accessors stay too, built on Raw(). OraParser and the two-symbol table move to the same slot. TwoSymbolTable's symbol list becomes a row array so it can use Fill, and its empty keyword table is filled from an empty span.

The stream problem comes from how textLength_ behaves. With a stream, it starts at the reported size and only shrinks when the block holding a position is actually read. Every scan loop compares the position with textLength_ before calling GetChar. A position past the true end therefore passes the check, and GetChar then reads the block and returns 0. Probably the lexer then meets a 0 character and throws "unknown symbol" instead of reaching LexEnd. I plan one helper, InText. It returns false below 1 or beyond textLength_. With a stream and the position past the current block, it first calls GetChar to read ahead, then compares the position with textLength_ again. Every bound check in Scan, the quote scanners, the alternative-quote scanner and MatchAt moves to this helper. MatchAt checks its last position, which forces the read-ahead before matching. The in-memory memchr path keeps using textLength_ directly, which is fine because that length is exact.

Two smaller issues sit in the same code. The unknown-symbol message appends the character itself, and a NUL would cut the message short. For code 0 I show "#0" instead, while the hex code still follows. In ScanAlternativeQuote the loop breaks on the closing character before counting it. When that character is a line break, as in q'<LF>...<LF>', the line count ends up one short, so I call CountLineBreak for it before breaking. I am also doing the namespace and include-path rename across these files.

Tests should pin down the following. A lexer created before shutdown still scans correctly afterwards. Calling start-up twice leaves the same table in place. A stream that reports more bytes than it delivers ends with LexEnd and no exception, both inside a string and in blanks. A real NUL in the text produces a message that contains "#0". Line and column after a q-quoted string delimited by line breaks come out right.